Precise-mode conversions between the National Grid and UTM through OSTN15 go one point at a time. For large batches that is slow. A block path that handles several points side by side is wanted, and it must give exactly what the single-point path gives for each point. Today the exact Transverse Mercator steps are private to their source file and tied to scalar doubles, so a faster path could only copy them and risk drifting from them. The steps should be shared with such a path. Scalar results and the errors raised must stay the same.

In this file the forward and inverse steps are written inline. `sine_series` runs Clenshaw's recurrence for the six-term series in sin(2 j zeta) in real arithmetic. It gets its input from a `double_angles` struct holding sin/cos of 2 xi and sinh/cosh of 2 eta. `grid_of_sphere` builds those double angles in closed form from t, c and s: r = hypot(t, c), cos 2xi as (cos − sin)(cos + sin), cosh 2eta as 1 + 2 sinh². It forms zeta' from atan2 and asinh and scales the sum. `grid_to_sphere` uses one `exp(2 eta)` for both hyperbolic functions, subtracts the beta series, and returns sin, cos and sinh of the result. `sphere_to_grid` rotates cos xi and sinh eta by the meridian turn and then requires c > 0. Everything is `long_float` and calls `std::` functions directly.

The block kernel for OSTN15 precise mode needs these same steps for four lanes. It has to produce per-lane results identical to `from_bng_to_etrs89` and `from_etrs89_to_bng`. Calling the scalar functions per lane is possible. But they raise through `require`, and the kernel is `noexcept` and reports failures as a bit mask. A per-lane loop would also give the compiler nothing to vectorise. Copying the arithmetic into the kernel is worse: any later edit here would silently break the "same as scalar" promise.

So I move the steps into a detail header, templated on the value type and on a math policy. The policy supplies sin, cos, exp, sinh, asinh, sqrt, hypot and atan2. This file keeps a `scalar_math` policy that forwards to the `std::` functions. `grid_of_sphere` and `grid_to_sphere` become thin wrappers around the templated `detail::grid_of_sphere` and `detail::sphere_at`, and they copy the returned fields out. `sphere_to_grid` uses `detail::turned` for the rotation. `make_projection` calls `detail::sine_series` with a `double_angles_of<long_float>` built at eta = 0 (sinh 0, cosh 1) and takes `.re`. That works because the detail sine series returns a plain re/im pair rather than `std::complex`. This also lets me drop the `<complex>` include and the `complex` alias.

The checks stay here, outside the shared steps. "northing beyond a pole" is still tested on xi before calling `sphere_at`. The c > 0 test now reads `cs.re` after the turn, and the same `constraint_error` messages are raised. The detail functions must not raise, so the block kernel can mask failing lanes itself. The moved code has to keep the exact order of operations: the single exp for sinh and cosh, the closed-form double angles, and the Clenshaw ordering with c[k] added before the products. Otherwise the scalar results change in the last bit and the block path no longer matches. I'll keep the explanatory comments with the moved code.

Elsewhere, the OSTN15 source already has its GRS80 projections and meridian turns pulled behind a detail header, so the kernel can reach them. `shifts_at` is split into a raising check and a non-raising interpolation. The block kernel itself and its dispatch still need writing against these templates. The header's exact template signatures are something I should still look over so the vector policy fits.

Tests should pin down that scalar outputs of `grid_to_sphere`, `sphere_to_grid` and `make_projection`'s `northing_of_equator` are bit-identical to before on a spread of points, including at the central meridian, near the poles and far east. The two error cases should still throw with the same messages. Once the block path exists, each of its lanes should equal the scalar conversion exactly, and failing lanes should set exactly their bit.